Swap files are deleted only when they are closed normally. If the process crashes or is killed, they stay behind in the temporary directory. They should vanish however the process ends. Swap-file creation should also try each of SID_TEMP_DIR, TMP, TMPDIR and /tmp in turn, then /var/tmp. When SID_TEMP_DIR is set but unusable, that should be reported once, saying where swap files go instead, rather than silently ignored.

Today SwapFile::Open tries three places in order: whatever single directory the temp-directory lookup returns (the first non-empty of SID_TEMP_DIR, TMP, TMPDIR, else /tmp), then /tmp, then /var/tmp. The file keeps its name until it is closed and deleted. Any abnormal exit therefore leaves a swap file behind. The fix that follows from how the file is used is to remove the name as soon as creation succeeds. Everything reaches the file through the descriptor, and the kernel frees it when the last descriptor goes. I also close and unlink the file on the descriptor-0 path. Name() stays as the name it was created under, for messages, and I add a Descriptor() accessor so tests can reach the file once its name is gone.

For the directories, I walk a list of candidates instead of one. Each env var that is set gets its own turn, then /tmp with "SID", then /var/tmp with "SIDTMP". Creation has to report why a directory failed, so that if SID_TEMP_DIR was set and failed, I can warn once per process with the directory actually used, or say that no directory works. Messages go through the store's message hook rather than printf, so tests can capture them. Tests should pin down four things: no named swap file is left in the directory after a page-out; a process killed by a signal leaves nothing behind; a bad SID_TEMP_DIR produces exactly one warning and paging still works; and when every directory fails, nothing is reported as success.